Test cases cannot yet run a tool with one or more standard streams (in, out, err) already closed at start. That leaves untested how the tools behave when a launcher hands them no stdin, stdout or stderr. Case files should be able to name the streams to close, and this should work both natively and when Windows builds run under Wine.

Right now RunTool builds the command from the optional launcher words, then the tool path with ".exe" when RunsWindowsPrograms(). In the child it dups the input and the "out" and "err" files onto 0, 1 and 2, changes into the directory and applies the rlimits. Nothing can leave a stream closed. Limits is getting a `closed` vector, and the case parser is learning a "closed" key that maps in/out/err to 0/1/2. RunTool has to act on it. Natively that is simple: after the dup2 calls and chdir, and before the rlimits, close each listed descriptor in the child. Then the tool starts with those descriptors missing.

Under Wine I can't do that. Wine needs its own streams, and closing Unix fds wouldn't reach the Windows process's standard handles anyway. So for Windows programs I leave the fds alone and put a small starter, no_streams.exe from the tool dir, in front of the tool. That starter launches the tool with no standard handles at all. That means any non-empty list means all three on Windows, which the Limits comment should say. Tests should check exit codes and error text for each closed stream, and the Windows behaviour when everything is closed.